The service bench runs a compare job and then a backup job against a receiver. It picks the job only by which option pointer it sets. Once the tool takes the job from an explicitly recorded choice instead, the bench has to state its job the way a command-line run does. Otherwise both runs silently fall back to the wrong job, or to none, and the timings become meaningless.

Today the bench writes its data file, points `tarvel_options.compare` at it, times `compare_job`, then clears `compare` and sets `program` before timing `backup_job`. That only works because the tool currently infers the job from which pointer is non-null. The options code is moving to a `job` field set by the option that names the job. `one_job_requested`, `one_job_file`, `job_title` and the dispatch in `run_one_job` switch on that field. A field left unset reads as no job and no file, and the title falls through to "--program". So the bench must set `COMPARE_JOB` before the first run and switch to `PROGRAM_JOB` before the second. It must not leave the first kind in place, because the field now outlives the pointer swap.

A command-line job probably has its file read once through `job_file_read` before the job runs. The bench should match that, so both jobs work from that one reading. I fold the read into the same early exit as a failed `write_data_file`. A test should check that the compare run reports the "--compare" title with this file, and that the backup run reports "--program". It should also check that the bench exits 1 when the data file cannot be read.